The scene and the drawing code still rest on process-wide state. The window registers itself in a global pointer, drawing code reaches back through it to hide the splash text and set label captions, and the offscreen picture renderer has to save, clear and restore that global state around every draw. The window, each rendered picture and each test should own their own scene, and drawing should not call into the window directly. The window should still show the splash and label changes a drawing asks for, even when the handler fails partway.

Today the window's constructor sets `scene::Quorvel = this` and its destructor clears it again. `FormActivate` calls `scene::SetActivationScene`, which sets the factors, bounds and surface extent in one global step. Drawing code then calls `HideMemo2` and `SetLabelCaption` through the `WindowPort` interface whenever it wants a window text changed. This is why the renderer nulls `Quorvel`, resets flags and keeps a state keeper. Any second user of the scene, such as a picture, an exercise or a sheet, risks touching the live window or leaving globals behind it.

I'll have the window own its scene and hand it down. Activation splits in two: the painter takes its coordinate mapping from the surface size, and `scene::Activate(scene_)` prepares the window's own scene. Drawing no longer calls the window. Instead it records what it wants on the painter, in a per-painter record holding a splash-hide flag and captions for labels 1 to 6. `TQuorvel` applies that record after every `Guarded` body and then clears it. I apply it after the try/catch on purpose: whatever was drawn before an exception is already on screen, so its labels should match. Making the window a listener instead would keep the coupling I'm trying to remove.

Label 7 does not come through this record, since the quiz results already carry it. Any handler that draws outside `Guarded` still needs a look, because it would leave requests pending until the next guarded call. Tests should check two things. First, a handler that draws and then throws still shows its captions and hides the splash. Second, the record is empty after it is applied, so old captions are not set again.